On the M20 settings page, a configuration import or factory reset can fail: the factory file may be missing, or the mouse may refuse the write. When that happens, the page still goes disabled and the driver's record is left holding the rejected file's bytes. A factory reset has also already put Windows' pointer settings back to their defaults. A failed import or reset should change nothing and leave the page usable whenever the mouse is still there.

Right now `importImage` sets `connected = false` before it even opens the device. When `levelAndLightingRecord` is set, it copies four bytes from the image into `driverRecord`. If `openDevice` or `Device_Set_Device_Data` then fails, it returns early, and the page stays disabled with the file's record in memory. That record would be used by the next open and commit. `resetFromFactoryFile` calls `ResetPointerSettings` before the import, so a missing or refused file still resets the pointer. The fix is to save `driverRecord` before overwriting it. If the open or the write fails, I restore that saved record and reopen so the device goes back to its own record. `connected` becomes `openDevice() && connected`, so the page stays enabled only if it was connected before and the mouse still opens. `connected = false` moves to after a successful write, just before the read-back. `ResetPointerSettings` then runs only when the result is ok.

The wrong-size early return comes before any state changes, so it stays as it is. The other settings model has the same ordering bug in `resetFromFactoryFile` and `resetFromConfigPath`. The fix there is to reset the pointer after `writeImage`, and only on success. A test over every M20 family should make the write export fail, and cover a factory reset with its file missing. It should check that the result is not ok and `connected` is still true. It should also check that `driverRecord`, the pointer speed, the live pointer changes and the device image are all unchanged.